The window system class keeps too many jobs in one place. Every window record carries its own pending-paint region and erase flag next to its tree links, and the timer list and hit testing sit in the same class. Each time the system looks for the next window to paint, it rebuilds a full list of every window in painting order. I want window bookkeeping, pending paint state and timers kept apart so each can be reasoned about and tested alone. Painting order, erase behaviour and invalidation results must stay exactly as they are now.

Right now `Record` holds `invalid` (a screen-coordinate `Region`) and `erase` beside `parent`, `children`, `style` and the rest. `InvalidateStack` adds each visible part straight into `r->invalid` and sets `r->erase` when the request asks for it. `Validate` and `ClearInvalidInside` reset those fields on one window or on a subtree. `BeginPaint` intersects the visible region with `r->invalid`, then clears both fields. `NextToPaint` calls `PaintOrder`, which reserves a vector the size of `windows_` and walks `topLevel_` depth first through `AppendSubtree`, then returns the first window for which `NeedsPaint` holds. So the cost of finding work grows with every window in the system, even when almost nothing is invalid.

I'll move pending paint state into its own queue member keyed by window. It gets a small vocabulary: add a region with an erase wish, clear a window, ask whether a window waits, take and clear a window's pending state, and return the first waiting window that passes a predicate. The tree structure moves into its own member that owns the records, the top-level list, subtree walks, sibling lookup, `IsInside` and hit testing. The system keeps `Find`, `SiblingsOf` and `IsInside` as thin forwards so the rest of the code barely moves. `InvalidateScreen` starts its walk from `tree_.TopLevel()`, and `ClearInvalidInside` uses `tree_.AppendSubtree`. I could have kept `PaintOrder` and only moved the region storage. But that still rebuilds the whole order on every lookup, and the queue is the natural owner of "what is next".

`NeedsPaint` still owns the visibility rules. It needs the window to exist, to wait in the queue, not to be `dying`, and to be `IsShown`. So `NextToPaint` passes it as the predicate rather than letting the queue decide. The queue's `First` has to give the same order the pre-order walk gave: a parent before its children, and lower siblings before upper ones. I need to confirm that against its implementation.

The erase flag has to keep its sticky meaning. The old code only ever set it to true until paint or validation, so an invalidation without erase after one with erase must not drop it. In `BeginPaint`, a missing window now goes through `Exists` and still gets an empty canvas. For an existing window, the pending state is taken before clipping, so it is cleared even when the clip ends up empty, just as before.

Dead windows need care. Their paint state used to vanish with the record. Now the queue outlives the record, so `MarkDying` should clear each window as it marks the subtree. That way the queue only ever holds windows whose ancestors all stand. `DestroyMarked` removes the record through the tree and kills timers through the timer queue. The destructor iterates `tree_.Records()`, `Create` gets its handle from `tree_.Add`, and the header drops the nested `Record` and `Timer` structs in favour of the tree's type.

Tests should pin down several things. Painting order across parents, children and stacked siblings must be unchanged. Erase must stay set through a later non-erasing invalidation. `Validate` clears one window only, and `ClearInvalidInside` clears a whole subtree. A window in a destroyed subtree must never come back from `NextToPaint`, even though it was invalid. And `BeginPaint` must leave the window no longer waiting.